When importing a Tellico collection, multi-valued fields come through under the wrong name. Tellico wraps each multi-valued field in an element named with the plural ("genres") and puts one element per value inside it, so the import stores the values under "genres" and not "genre". They should land under the field's singular name, so they match the field they belong to.

Right now readCollection takes each child element's name as the key and stores whatever readField returns under it. readField gives back the element's text, or, when the element holds nested elements, the values of those elements. For a multi-valued Tellico field the outer element is the plural wrapper, so the values end up keyed by "genres". Whatever looks fields up by name probably expects "genre" and misses them. I still need to check how that lookup works.

readField is the only place that knows whether the element was nested, so that is where the name should change. I'll pass the name in by reference and chop a trailing 's' only when the element turned out to be a wrapper. Plain text fields keep their name even if it ends in 's'. A nested field whose name has no trailing 's' keeps its name as well. readCollection needs a mutable name, and it has to read the field before inserting it. Otherwise the insert could use the name before readField changes it. A test should pin down that a "genres" wrapper with two "genre" children gives two values under "genre", and that a plain text field ending in 's' keeps its name.